The TouchingThinAndDenseInputs soundness test still expects two boxes that share an entire face to go through intersect and come out sound. We now want boxes that only touch on a whole face to be left as they are, so the test and its description need to match that behaviour.

The case table in TouchingThinAndDenseInputs currently holds a "boxes sharing a whole face" case. It builds TwoBoxes from {0,0,0}–{2,2,2} and {2,0,0}–{4,2,2} and runs it with the same true, true, true expectations as the partial-face case. The behaviour for boxes that merely touch is being settled as "leave them unchanged", so this case no longer belongs in a table that checks intersection output. I'm dropping it rather than flipping its flags, because the SCase booleans probably describe properties of a produced result and not a no-op. If that no-op needs to be pinned down, a dedicated test elsewhere should do it, and I still need to check whether one exists.

The header comment also says "whole faces, parts of faces". I'm rewording it to say that only partial-face contact is covered here and that boxes which only touch are left as they are. The "boxes sharing part of a face" case and the thin and dense cases stay exactly as they are.